In large islands the solver finds its bodies by walking the linked chain, one `next` pointer after another. Each step waits on the previous load. The world stepper already holds each partition's bodies in an array of pointers. The solver should be able to take its body index from that array and only fall back to the chain when no array is given. That would cut the per-step cost of gathering bodies.

Today `collectBodies` allocates `bodies_` from the pool and then follows `firstBody_->next` for `bodyCount_` entries. That is a dependent load per body, which stalls on big islands. The caller in `stepPartition` already has `out->bodies + out->bodyStart[p]`, an array of `RbdBody*` in chain order, and each solver record sits at `offsetof(RbdBody, lcs)` inside it. I want the stepper to keep a `BodyRecords` (pointer array plus byte offset) through a setter called after `setup`. When `records_.pointers` is set, `collectBodies` fills `bodies_` from it and skips the walk. The stepper can't name `RbdBody`, so it reads each pointer as raw bytes with `memcpy` and adds the offset. That relies on all object pointers sharing one representation.

I use a separate setter rather than widening the virtual `setup` signature, so subclasses overriding `setup` need no change. `setup` must reset `records_` so a stale array from a previous island is never reused. The chain path stays as the default. The order in the array has to match the chain, because indices depend on it. `lcs::step` needs a new optional parameter that passes the records through. A test should show that listed and chain collection produce identical `bodies_` and identical forces.